The --check report works out each line's record type by re-reading the text itself, apart from the decoder. The two can disagree: a line the check calls a record may be one the decoder skips, and a type 02 record's bank is guessed from a digit, not taken from the bank the decoder actually switched to. The report should describe what the decoder did with each line: which lines it took as records, how, and which it passed over. The hex formatting and report layout it shares in spirit with the loader should come from one place. The report's wording should stay as it is.

Today `lineRead` does two jobs. It tracks lines, and it also decides what each line is: anything not starting with the format's record mark (with a Motorola exception for '9' in column 2) joins a stray run, and everything else goes to `checkRecord`, which re-parses the text. `checkIntel` reads the type with `fieldAt(line, 7, 2)` and for type 02 picks the bank from whether column 9 is '0'. `checkMotorola` switches on column 1 and works out S2/S3 data lengths from the count field. So the check runs its own parallel decoder, and any difference from the real one shows up as a wrong finding.

The decoders already call the store watch for every byte they store. I'll have them also tell the watch about each record as they take it, through an `image::RecordReport` that carries the line, the kind, the address, the byte count and how it was taken (AsData, PassedOver, End). `SourceCheck` gets that in `recordTaken` and bases its findings on it. A line becomes "open" when read and not empty. If the decoder reports it, it is a record. If the next `lineRead`, or `finish`, finds it still open, `closeLine` counts it as stray. This replaces the record-mark guess with the decoder's own verdict. For type 02 I'll watch the `BankState` through `watchBanks` and name `state_->currentBank`. Motorola S2/S3 use `report.bytes` directly. An Intel type other than 00 taken as data is remembered as a label string and used by `stored`, which the decoder calls after telling the record, as the Tektronix decoder does. `lineRead` clears that label.

I could instead keep the re-parsing and fix the column-9 check, but that keeps two readers of the same format in step by hand. Hearing from the decoder removes the duplication. The record-mark scan stays in one place only: after `decodingEnded`, when the decoder is gone and the check must find the records after the end itself.

There are edge cases. The long-line branch returns before a line is marked open, so a piece of an overlong line that the decoder does take is not reported as a second finding; `recordTaken` returns when no line is open. Empty lines never open, so they stay silent. `finish` must call `closeLine` before `closeStrayRun`, or a stray last line is lost. Motorola End with no 'S' in column 0 keeps its own message. Tektronix reports its kind as empty, which matters nowhere: its only check is the fault check, and that still reads the line.

Other code has to move to shared places too. `StoreMap` becomes `image::OverwriteMap`, one address space of two banks laid end to end, built so that no overwrite run crosses from one bank to the other. `stored` writes at bank times `BankSize` plus the offset, and `overwriteText` recovers the bank from the address. `hexWord` keeps masking to 16 bits through the `uint16_t` cast. The byte-count wording, hex digits and the report layout (ordering findings, the map, the count) move into `image`, so the local `bytes`, `hexByte`, `Finding` and sort go. The loader's hex text drops its own digit table for `image::hexDigitValue`. The header still adds `watchBanks` and `recordTaken`, and `decodeChecked` calls `watchBanks` before decoding.

Tests should pin down what each decoder tells for a mixed input: for Intel the kinds 00, 02, 04 and 01 with their addresses, counts and how they are taken; the Motorola S0, S1, S2 and S9 cases, with a junk line giving no report; and Tektronix records. For the check, a line the decoder skips should be reported as stray even if it begins with the mark, type 02 should name the decoder's bank, and the report text should read the same as before.